When the program fails to start, its box shows only the fixed "couldn't start" text with an information icon. The real cause goes only to stderr, which nobody sees when it is launched by a scheduler, and nothing reaches the day's log. The box should carry the cause on a second line and use the critical icon, and the day's log should record the failure, creating its folder if needed. Separately, the start-up sweep of stale work tables must leave alone other programs' tables that merely share the table-name prefix.

Today `FallaArranque(causa)` writes the cause to stderr and then shows `kFallaArranque` alone, with `ui::Icono::Informacion`, before ending. The start-up tests pin exactly that: the message equals `kFalla`, and the icon is Informacion for the missing company list and the missing company database. A user who runs the program unattended, or who clicks away a generic box, never learns why it stopped. The day's log gets no trace of the failure either. The "No existe ninguna empresa." case is different. It already has its own text and is critical, so its box stays a single line.

I want the failure path to build one text: the fixed message, a newline, then the cause. I show it with the critical icon, and I also note the cause as an error line in the run's log. Putting the cause on a second line keeps the first line stable, so the tests and users can still recognise the generic failure. Before showing the box I detach the message registry (`ui::EstableceRegistroMensajes(nullptr)`). Otherwise a window that copies boxes into its own log could log the same text again. The box should be the program's last word, and the log line should be the single record.

The test needs to pin this per case. The first line must equal the expected message. When a cause is expected, there must be exactly two lines and the second must contain the cause. I check for containment rather than equality so that I don't freeze the exact wording around, say, the company code. I make the icon Critico in every case. For the log, I read the day's log through a shared helper in the test support that finds the file by today's date. The log must contain "] ERROR: " followed by the message when there is no separate cause, and the cause itself otherwise. I delete `HISTORICOWEB` before each case, so the test also proves the log's folder gets created rather than assumed. The "nothing left behind" check on database files stays. The two single-case tests, the missing parameters row and the missing configuration file, now expect the full two-line text. The parameters one also expects the critical icon.

The second problem is in the sweep that drops work tables of instances no longer running. It matches on the `WVEKLUMAR_ARTIC` prefix. A table such as `WVEKLUMAR_ARTICULOS`, `WVEKLUMAR_ARTIC_COPIA`, a suffix of digits and a letter, or the bare prefix probably belongs to someone else. No lock of ours speaks for it, so dropping it would destroy foreign data. The sweep should only consider suffixes of the form this program makes for its session tables, which look like a timestamp of digits, and ignore everything else, whether or not a lock exists.

For that, I add the four foreign names to the table list, each marked as one that stays. The final assertion after closing can no longer compare against a single name. It builds the expected list from every entry marked to stay, sorts both lists, and compares them. That also covers the still-running instance's table surviving while our own table and lock are gone. The edge cases that matter are the empty suffix and the digits-plus-letter suffix, since a loose "starts with digits" check would wrongly catch the latter.

The feed program tests change alongside. They now expect the day's log in `HISTORICOWEB` next to the feed, with a closing line that gives the state. The start-up tests' log expectations have to agree with that format.